Frame names in the frame list often don't fit under the thumbnails, and they get cut off so that the differing part can't be seen. Pictures from one camera share the same leading characters. When a name is too long, it should be shortened in a way that keeps the distinguishing part visible.

Today CFrameListDelegate::paint draws index.data(Qt::DisplayRole) straight into the label rectangle, centred on a single line. When the text is wider than the label, whatever the model puts in DisplayRole is clipped or already shortened before it gets here. Camera file names usually start with a shared prefix, so the informative part near the end is what gets lost. I want the delegate to start from the full name and shorten it only when needed.

My plan is to read Qt::EditRole, which probably holds the untruncated name (the model needs checking to confirm that), and pass it through option.fontMetrics.elidedText with Qt::ElideMiddle. That keeps both the prefix and the distinctive tail. I'll allow a few pixels of margin, so the width is label.width() - 4. Names that fit come back unchanged. The highlight fill and pen handling stay as they are. A test should check that a short name is drawn in full and that a long one keeps its ending with an ellipsis in the middle.